The app's origin check treats "tovrin://LOCALHOST/" as the same origin as "tovrin://localhost/", because it lower-cases every host. WebKit keeps the host's case for non-special schemes, so these are really different origins. Calls, navigation, events and asset serving should all refuse them consistently.

Today `origin_of` lower-cases the scheme and also runs `lower(host)` for every scheme. For our custom scheme that disagrees with WebKit. WebKit lower-cases hosts only for the special schemes (http, https, ws, wss, ftp, file). A page reporting "tovrin://LOCALHOST/" therefore counts as our origin in `admit`, even though the view considers it another origin. I'll add a small helper that lists those special schemes and lower-case the host only when the scheme is one of them. The scheme itself stays lower-cased, because WebKit normalises that too. Default-port stripping is untouched. I'll fix it inside `origin_of` rather than at each caller so that calls, navigation, events and assets keep comparing the same string.

The header comment should say this, and the asset-serving doc should note that it compares origins the same way. Tests should pin that "TOVRIN://localhost/..." still serves the file, while "tovrin://LOCALHOST" and "tovrin://LocalHost" fall back to /index.html. The tests should also cover userinfo forms, the empty host, the authority-less "tovrin:favicon.png", and plain http://localhost, so that all of these are refused.